Several waypoint test files each build their own copy of the same test plumbing: a local helper that fills in a CWaypoint by hand, and a loop that empties a CWaypointTable through GetStartPosition and TakeNext. These copies should be gone, with every test using one shared version. That way the copies cannot drift apart, and new tests stay short.

In this test file, Make sets each CWaypoint field by hand, with a fixed latitude of 32.5 and longitude of -117.25. Drain walks the table from GetStartPosition until END_POSITION and calls TakeNext, keeping only the names. The MapSource and text-file tests have their own Make with the same field setup. Their Read and Write methods repeat the same open, Import or Export, close and drain sequence. I'm moving all of that into the shared scripted-UI helper source: MakeWaypoint, DrainTable, ReadWaypointFile and WriteWaypointFile.

I'm keeping Make and Drain as thin local wrappers, not replacing their call sites. Make keeps its fixed coordinates and its default arguments for bFromTarget and comment. Drain still returns only names, so the tests that use them don't need to change. Note that MakeWaypoint takes comment before bFromTarget, so Make has to pass them in that order. The shared helpers call EXPECT_TRUE, so the helper source now needs the gtest include. Names should still come back in table order, because DrainTable keeps the TakeNext order. The existing assertions on Drain's result already pin that down.